There is no test today showing what UpdateDatabaseStructures does when a file it depends on cannot be opened. One case is a registry (.reg) file. The other is the TANDRIL.EXE program file. We want a test that proves each failure is reported cleanly: the call returns -1, the host block carries the right error, and nothing crashes or leaks a partial result. Users hitting permission or I/O problems should get a meaningful message.

The existing export tests cover bad version numbers and an Env that throws partway through the frame. Nothing injects a plain open failure yet. The real code probably reaches the filesystem through the Env abstraction, so the simplest hook is a small EnvWrapper subclass. It overrides OpenFile and returns Status::IOError for any path ending in a given suffix, and passes every other path to the wrapped default Env. Matching on a suffix lets me aim at one kind of file without knowing the full install path that InstallProgram sets up. It is also less brittle than rewriting file permissions on disk, which behaves differently across platforms and when tests run as root.

The test installs current64.exe and then runs two scoped cases, each with its own Env and its own HostBlock. Failing ".reg" should end with the kDirectories error. Failing "TANDRIL.EXE" should end with kUndetermined. Both cases also check the -1 return. I still need to confirm that the production code maps each open failure to exactly those constants, rather than to a generic message or an exception. If it does not, the error paths need adjusting so the test pins that mapping down.